Several test fixtures repeat the same setup. Each one makes a temporary folder, makes a subfolder with a non-ASCII name, sometimes changes into it, and saves and restores the current directory by hand. The copies have drifted. This file's fixture restores the old directory, but it never creates the work folder itself. The setup should be shared so that every fixture makes its folder and gets the previous current directory back reliably.

Today this fixture's init() records savedCwd, creates a QTemporaryDir, and builds the path "Arbeit ö 作業" under it. It never creates that folder. It only mkpaths the result subfolder inside it, which happens to create the parent as a side effect. cleanup() restores savedCwd because every FEFF launch moves the application into its job directory. The other fixtures copy the same pattern. Some of them also setCurrent into the work folder, and at least one skips restoring the directory altogether. I want one helper class in the shared test header, next to the other file helpers, instead of another round of copies. It owns the temporary root, creates the named folder, and can optionally enter it. It captures the current path before anything else happens and restores it in its destructor, so resetting the pointer in cleanup() both restores the directory and deletes the tree.

Member order matters here. The saved path has to be captured before the temporary directory is created, and the restore in the destructor runs before the members are destroyed, so the directory is left before the tree is removed. This fixture passes enter=false because its jobs change directory on their own. The mkpath of the result folder stays as it is. Tests should check that isValid() holds, and the existing job tests should still pass after cleanup leaves the directory.